The progress line during record collection shows only a bar and a count, so on long transfers nobody can tell how fast records arrive or how long is left. The line should show a records-per-second rate and, when the total is known, an estimate of the seconds remaining.

The collect paths call ProgressLine(written, total) from the CollectOne callback, both for a single terminal and for each port on the board. To compute a rate, the caller needs elapsed time. The Host struct has only `now`, a wall-clock std::tm, which can jump and has whole-second resolution. So I give Host a `seconds` function on a monotonic clock, defaulting to 0.0 so tests stay deterministic. This system host file gets a Seconds() built on steady_clock converted to double seconds, with <chrono> included. The other platform's SystemHost needs the same wiring. Callers take `start` before CollectOne and pass `seconds() - start` into ProgressLine.

Tests should pin the rate and time-left text at a known count and total. With a full bar, the time left is dropped. With an unknown total, only the rate shows. With zero records written there is no rate, so there is no division by zero.